When the single-instance lock cannot be taken at all, for example because there is no private runtime folder or the lock file cannot be opened, Vorlune acts as if another copy were already running and quits silently with code 0. It should instead tell the user why it cannot start and exit with a failure code.

Right now main calls acquire() on the SingleInstance and treats any false result as "another instance holds the lock". It then calls entry::secondInstance(), which sends a control message and returns 0. A real failure to create the lock is therefore swallowed: nothing shows on screen, nothing is running to bring to the front, and the exit code claims success. The lock class has to report three outcomes instead of a bool: acquired, held elsewhere, or failed. It also needs to give an error text for the failed case. I am changing that class alongside this one.

I am putting the decision into an entry step next to importStep, so main only reacts to the exit code. The message goes through a callback, so main can show it in a critical box and tests can capture it. The step builds the message from control::lockPath(). When that path is empty it leaves the quoted path out. It also skips the callback when none is given. Acquired returns kGoOn, held elsewhere keeps the current secondInstance() path, and failure returns a new non-zero code. Tests should pin down each outcome's code and that the message is passed exactly once on failure.